A backup copies the record files one after another, and each sound copy immediately replaces the previous one in the backup folder. If a later file turns out damaged or emptied, the backup stops, but the files already copied have been overwritten. The backup is left holding new slips beside old stock and batches, which no longer match.

Wanted: a refused backup, quick or history, leaves every earlier copy exactly as it was, and a history folder made for it does not remain. A backup that succeeds should hold all files as of one moment, even while other workstations write. Leftover SQLite super-journals must not be copied along.

Today `CopyChecked` does everything for one file in a single call. For a record file it runs `RecordStore::Check` on the source, backs it up into `to + ".new"`, checks that copy, and renames it over the target. For any other file it copies straight over the target with `CopyFileOver`. The caller probably loops over the library's files, so by the time a later file is refused, every earlier target has already been replaced. Each file is sound on its own, but the set is not. The slip file can be new while the stock and batch files are old, which is exactly what a restore must never see.

I'll split the per-file work at the rename. `StageChecked` does all the checking and copying into a staged name on the target's volume and leaves nothing behind on failure. `PutInPlace` does the one rename, releases a store open on the old file, and notes the user action. The release only happens for record files, because only those have a store. `CopyChecked` stays as staging followed by placing, so single-file callers keep their behaviour. The non-record path now also goes through a staged name and a rename, instead of being written over the target in place, so a half-written plain file can no longer take a target's place. The backup caller then stages every file first and puts them in place only once all are sound. On refusal it removes the staged files, and it removes a history folder it created. That caller still needs reworking, and I need to check where else `CopyChecked` is used.

All-or-nothing is not enough if another workstation commits between two files. I want `ReadLocks`, which holds a read transaction on each record file for the whole staging, taken in sorted path order so two processes cannot deadlock. Each lock waits with the same busy timeout a writer would, 5000 ms here. `OpenToRead` tries read-write first so that a hot journal left by a dead writer is rolled back before reading, and falls back to read-only.

Not every path can be covered by the lock, so I also want `FileStamp` to tell whether a file changed across the backup. For a record file it combines device and inode with the header's change counter (4 bytes at offset 24), read under a read lock. I read those bytes through SQLite's own `sqlite3_file` via `SQLITE_FCNTL_FILE_POINTER`, not by opening the file with `QFile`. Under POSIX locks, closing any descriptor on the file drops this process's locks on it, including the store's. Other files get identity plus size and mtime with nanoseconds. A file SQLite reports as `SQLITE_NOTADB` gets that written stamp too, so a damaged file still compares and is refused later by the check. Anything unreadable yields an empty stamp.

A commit spanning several files that gets killed leaves a super-journal named like `x.edb-mj0A1B2C93F`. `FindFiles` already skips `-journal`, `-wal`, `-shm` and `.edb.new`, so I'll add a hex-suffix `-mj` match. Otherwise the super-journal is copied next to the files it could roll back.

The test should make the slip file large with many rows, back up once, snapshot the folder, then commit a slip that also moves stock and a batch. Then it damages one file, either by overwriting pages in old rows or by emptying it, and backs up again, quick and history both. The folder must match the snapshot byte for byte, the message must name the file, and a history folder made for the attempt must be gone.